The simulated FTDI bridge can only fail listing, open, reset and latency calls. It cannot fail a queue-status poll, so tests cannot check how a run-control tick survives a spectrum read that the bridge drops mid-exchange. Tests need a way to inject such a failure.

Today SimFtdi::getQueueStatus reports FtIoError only when the analyser is disconnected, and write simply forwards bytes to the analyser. Nothing lets a test make a single poll fail after a particular frame. That is what a bridge dropping off the bus for a moment looks like. I need it to check that McaTick keeps the last rate when the "$R5;" read fails at the transport level, and not only when the analyser withholds a reply.

I'll keep it frame-targeted and counted, in the style of the other fault switches. SimBridgeFaults gets the frame text and a remaining count. In write, an exact match against the whole written buffer, compared as a string_view over data and size, decrements the count and arms a flag. The next getQueueStatus clears the flag and returns FtIoError. The disconnected check still comes first. The count guard means an empty frame with zero times never fires. The flag is one-shot, so only the first poll after each matching write fails. A test should drive one tick with the poll failing and assert that CountRate holds. The following tick's rate should span both intervals.